The launch window has a desktop shortcut button, but it has no launch-side logic behind it. Pressing it should refuse with "No Game Selected" when no set is chosen. Otherwise it should save the active renderer page under the set name, so the shortcut opens with the values on screen, and hand the shortcut code what it needs.

This header already turns window state into requests. RequestFromState builds a run-now request (prefix "temp" and the active page) or a save request (the set name and the active page), and WindowStateFromStoredConfig loads stored pages. A shortcut is like run-and-save: the file it names has to hold what the user sees, so the active page must be written under the set name before the ShortcutRequest is built. I declare a function next to RequestFromState that returns std::optional<ShortcutRequest> and include mainwnd/Shortcut.h for the type. I don't put this in the shortcut module itself, because it needs renderer config saving and option-file resolution, and the helpers for those probably already live with the launch code.

For edge cases, I bail out via RequireGame, which probably shows the "No Game Selected" message. I also bail out when the set name fails IsSafeFileName. I clamp the page, make sure the renderer directory exists, and save into a copy of the pages so the state stays const. The game number comes from RequestFromState with runNow false, which keeps it consistent with a normal launch. A test should check three things: nullopt without a game, the saved file matching the active page, and the fields of the request, which are game number, set name, renderer module, file name and option file.